The compiler is meant to build and pass its tests on Windows as well as POSIX. Two things still rely on POSIX-only behaviour. There is no Windows answer to whether an output folder can be written to. And locking a folder that does not exist succeeds on Windows, while on POSIX it is refused. Both platforms should give the same answers so the same checks and tests hold.

The write check, folder_write_refusal, lives in the POSIX file_kind source and calls access with W_OK. Windows has nothing like that, because whether you may write is decided by the folder's access list, and no call answers that for a path. I'm moving the POSIX version next to the other per-platform folder helpers. On Windows I'll actually create a probe file in the folder. It is opened CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. A failure returns last_error(). The probe name includes the process id, so two runs in the same folder don't collide.

On Windows, lock_folder is a named mutex built from the full path, so it never touches the folder itself. A missing path therefore "locks" fine, while POSIX open with O_DIRECTORY fails. Before building the mutex name I'll check GetFileAttributesW and return no_native_file unless the path is an existing directory. Tests should pin down that locking a missing folder and locking a regular file are refused on both platforms. They should also check that the write check leaves no file behind in the folder.